Reading tag blocks in hexadecimal does not show a block as the tag holds it: blanks are dropped, so a block holding two spaces then 01 02 reads back as "0102". The hex view should show all four bytes exactly, blanks included, so what the user sees matches the tag and writes back unchanged. Character mode should keep trimming blanks as it always has.

Today the block page decodes a read reply the same way for both modes, trimming the blanks around the data, and the hex field is built from what is left. That trimming is right for character mode but loses bytes in hex. I want hex reads to keep the raw four bytes. Character display should still trim. The unit tests that compared against the old combined field text then need to express the character view directly, trimming the reply's data and formatting it for display. In the end-to-end test over the pty rig, block 1 written as "0102" comes back as "20200102", and the expectation changes to that.

The same test checks that "Interrompi" lands during the block it names, for both read and write. It currently speeds the link up with setTimeScale(0.25). Under valgrind the printer process may probably not take in a request within such a shortened pause. So I would drop the scaling and let the real pauses run, and note why in the test. For the same reason the wait after the stopped write, meant to catch anything sent late, goes from 100 to 300 ms. The test still pins exactly 13 commands seen and the "Scrittura interrotta dopo il blocco 13" message.